Converting a list of str arguments, such as uids, vids, labels or props, costs more memory per row than it should. Every row keeps a 16-byte text view in addition to the references that keep the strs alive, and optional columns also keep a presence flag. On top of that, every uid lookup builds a result array the length of the whole column. For large staging and dictionary calls this grows with row count. I want each column to cost about one reference per row, with no column-length scratch arrays, and with the same errors, first-failure rows and label rules as today.

Today `StrList::convert` and `OptStrList::convert` fill a `Snapshot hold` and a parallel `std::vector<std::string_view> values`. A 64-entry `RecentStrs` cache, indexed by address, lets a repeated str be held only once. `OptStrColumn` adds a `std::vector<bool> present`. The consumers then allocate more. `resolve_uids` builds a `std::vector<std::optional<std::uint32_t>> found(end)` before it scans. `dense_ids` and `ensure_entities` each allocate an optional-id vector the size of the column and look it up in one call. So a uid column pays for the view, the reference and a full-length result array.

The view is the real cost, and it is redundant. A compact ASCII str already is its own UTF-8. Any other str caches its UTF-8 the first time `PyUnicode_AsUTF8AndSize` succeeds. I plan to keep only the `Snapshot`, holding one reference per element, and to derive the text on demand through a small helper next to the column types. Conversion becomes a check that the element is a str with a UTF-8 form, which `check_str` does, followed by holding it. A non-str still goes through `Str::convert`, so its error does not change. A lone-surrogate str still raises the interpreter's UnicodeEncodeError at conversion time. Because conversion forces the cache, reading the text later cannot fail and does not allocate. `RecentStrs` goes away. Deduplicating references no longer helps once the views are gone, and holding every element keeps indexing trivial. For optional columns, None is held like any other element, and `present(row)` compares against `Py_None`.

Uid lookups need the dictionary's batched `dense_ids`, but not a column-length result array. I will process rows in chunks of 32 with fixed-size stack buffers. Each chunk is looked up just before its rows are consumed, and a callback sees `(row, id)` in row order and can stop early. Since the text is now read from the str object, the prefetching has to reach one step further. I will prefetch the str objects two chunks ahead and read the next chunk's texts, prefetching their bytes, one chunk ahead. `resolve_uids`, `dense_ids` and `ensure_entities` all move onto this helper. With early stopping, chunks after the one holding the first unknown uid are never looked up.

`ensure_entities` needs care. Its batch used to be looked up before any push. Now each chunk is looked up just before its own rows, so pushes from earlier chunks are already visible to it. The single-uid `dict.dense_id` recheck only matters when this call has pushed something since the chunk's lookup. I will track the push count, snapshot it at each chunk boundary (`index % UID_CHUNK == 0`, which lines up with the helper's chunking), and recheck only when the two counts differ. Errors inside the callback cannot return `nullptr` directly, so a flag carries the refusal out. `dense_ids` works the same way with its unknown-uid error.

The rest is mechanical. `.values.size()` becomes `.size()`, `.values[row]` becomes `.text(row)`, and the close and retire loops index through `text(index)`. The int columns keep `.values`.

Tests should cover:
- a column that repeats one str object across many rows;
- non-ASCII strs and a str subclass;
- a lone surrogate raising UnicodeEncodeError;
- a non-str element;
- None in an optional column such as provenance_ref.

Column lengths of 0, 1, 31, 32, 33 and 65 exercise the chunk edges. In `dense_ids` and `stage_edges`, an unknown uid in a later chunk must be reported at the right row. `ensure_entities` must keep the first label when a new uid repeats within one chunk and across chunks.